The project no longer builds cleanly under stricter compiler warnings. Implicit char-to-QChar conversions, a discarded read() result, plain string literals converted to QString, and partial aggregate initializers all warn. The build should be warning-free again, the tests included, without changing behaviour.

In the process tests, the bounded-run calls pass the options aggregate as a braced list of three values: a ceiling, an output pointer and an empty third member. The aggregate probably has one more member than that. Leaving it out zero-initializes it, which is still correct, but compilers flag it as a missing field initializer. I'll spell out an empty fourth member in both calls, in the capture case and the timeout case. That keeps the meaning unchanged: no ceiling with captured output, then a one-unit ceiling with no capture. I prefer this to silencing the warning, because other code may rely on it.

The same cleanup touches other files. There I construct QChar from char16_t or QLatin1Char explicitly, and handle the read() result instead of casting it to void. The PATH name goes through QStringLiteral, and START's switch list moves into one static list. None of these should change behaviour. The existing assertions still pin it down: the captured "olá" output, exit code 3, the timeout code under 10 seconds, and the child pid file.